When I hand a callable to the thread pool's push and keep the returned future, everything the callable captured stays alive for as long as I hold the future. This is true even after the job has run or been thrown away. That ties resource lifetimes, such as shared pointers, handles and large buffers, to the future rather than to the job. The captured state should be released as soon as the job finishes or is discarded. Results, exceptions and broken-promise behaviour should stay as they are today.

Today push wraps the bound callable in a std::packaged_task, puts it in a shared_ptr, and enqueues a Job lambda that holds that pointer. With common standard library implementations, the packaged_task keeps its stored callable inside the shared state it shares with the future. So dropping the Job does not destroy the callable while a future still refers to that state, and the arguments bound into it outlive their useful life. I think the clean fix is to stop using packaged_task. I'll pair a plain std::promise with the callable in a small object that only the queued job owns. The future then shares only the result state with the promise, and destroying the job tears down the callable and its captures.

The job runs the callable through CallLogged and sets the value. When Result is void it needs a separate branch that calls set_value with no argument. Any exception goes into the promise with set_exception, which matches what packaged_task did, assuming CallLogged still rethrows after logging; I need to check that. If the job is discarded without running, the promise is destroyed unsatisfied and the future reports broken_promise, as before. Tests should cover three things. A captured shared_ptr should expire right after get() returns while the future is still held. void and non-void results and thrown exceptions should still come through the future. A job discarded at shutdown should yield broken_promise.